The player-entry benchmark no longer builds. The game record's flat global fields have become a single record, and PlayerEntry now needs its database and team/game context when it is constructed. The benchmark must compile again and keep timing the same loads on the same games.

Today the benchmark picks a game on each run by setting g.CurrentTeam and g.GameRecGameNumber. It then default-constructs a PlayerEntry and calls LoadGame, LoadGameStats and LoadFromRoster. The second loop does the same before loading frmPScreen. The game record globals have moved into a nested g.GameRec struct, and PlayerEntry no longer reads its context from globals. It now takes Db() and a context of team, game number and team name up front, as the updated PlayerEntry tests do. So both loops have to write g.GameRec.gameNumber, and the entry has to be built from g.CurrentTeam, g.GameRec.gameNumber and the "Team" name that LoadGame already receives.

I keep setting the globals even though PlayerEntry now gets an explicit context. The frmPScreen loop probably still reads g.GameRec.gameNumber when the screen loads, so the two loops must keep picking the same game. The game-number formula stays exactly as it is, so timings remain comparable across runs. The check is that the benchmark builds and that both loops still load non-empty rows for the middle team.